On Windows, paths that contain Japanese names break. The program keeps all of its text as UTF-8, but converting between paths and strings uses the local narrow encoding. As a result, error messages show garbled file names, and finding files under the drive root fails for non-ASCII components. Every path-to-text and text-to-path conversion should treat the string side as UTF-8 on every platform, so Windows behaves like Linux.

Today `Describe` builds its "見つかりません" and "書き込めません" messages with `file.string()`. `LocateUnder` builds paths with `current / name` and `current /= name` from a `std::string` component, and reads directory entries back with `filename().string()`. On Linux these narrow conversions pass UTF-8 bytes through unchanged. On Windows, `fs::path` holds UTF-16, so `string()` and construction from `std::string` go through the active code page. That garbles the UTF-8 message text and can produce a path that doesn't exist, so `fs::exists` and the case-insensitive match in the directory scan both go wrong.

I'll add two helpers, `PathFromUtf8` and `Utf8Of`, declared in the header so other code can share them. They convert through `std::u8string`, which the standard defines as UTF-8 on every platform, instead of relying on locale settings. I'm not sprinkling `u8path` or ad-hoc conversions through the code, because one named pair makes the rule easy to enforce. Within this file, the lookup must use the same conversion in both directions. The name compared in `AsciiLower` has to be UTF-8, so that a matched candidate can be turned back into a path unchanged. `AsciiLower` only folds ASCII, which is fine here. Callers that build paths from command-line arguments, such as `--drive` and `--play`, need to switch to `PathFromUtf8` as well. A test should check that a Japanese directory name round-trips through `LocateUnder` when the case differs, and that the `FileError` message contains the UTF-8 name.